When another station holds the database lock and a save in the programme maintenance form runs past the wait, the user gets only a bare error text. Nothing can be done about it except start again. The user should be able to retry the whole save or give it up. How long to wait for the lock should be settable per station in the INI.

Right now EnviaLote runs the batch in one transaction. It returns only the description of the first error: the connection's first error when there is one, otherwise the failure's own description. Callers can't tell a lock time-out from any other refusal without matching on message text, and that is fragile. The server's native number is already available. Both the connection error item and VbError carry NativeError, so I'll add an optional `long* nativo` out-parameter. It defaults to nullptr so existing callers still compile. It is set to 0 at the start, so a failure the database didn't number reads as 0. DescripcionFalla fills it from whichever source it uses.

The form can then compare that number with the lock-timeout constant, rethrow it as a VbError, and let ManejaError offer retry or cancel. A retry sends the whole batch again, which works because nothing was committed. The header comment has to document the new parameter and the 0 case. Tests should pin down the retry/cancel answers and the per-station lock wait read from the INI, falling back to the default on a negative or non-numeric value.